On the movie card, the cover image keeps the size it had when it was first shown. When the card grows, or when a cover is loaded while the card page is hidden and the page is shown later, the picture stays small or badly placed. The cover panel's size has changed but the image has not. The cover should always be fitted again to the panel's current size so it stays correctly scaled and positioned.

Right now `TMovieFrame` installs an event filter only on `imgCover`, and that is only to emit `coverClicked` on a left-button release. Nothing reacts when `Panel5`, the panel that holds the cover, changes size. The cover's geometry is probably set once, when the picture is assigned. If that happens while the page is hidden, the panel's size is stale, and a later resize leaves the image at the old fit. I'll also install the filter on `Panel5`. On its `QEvent::Resize` I'll call a new private helper, `refitCover`, declared in the header. The helper takes the pixmap currently on `imgCover` and recomputes its rectangle with `CoverPicture::FitIntoPanel`, so the sizing rule stays the same one used elsewhere and isn't duplicated.

The edge cases are these. If there is no pixmap, or `imgCover` has an empty size, it returns without touching anything. I'm reading an empty label size as meaning no cover is being shown yet, and I shouldn't make one appear. A degenerate result with zero width or height is also ignored, so a collapsed panel doesn't squash the label to nothing. The filter still falls through to the existing click handling. A test should load a cover, resize the panel, and check that `imgCover` geometry matches `FitIntoPanel` for the new size. It should also check that the geometry is left alone when there is no picture.